In the receipts-and-payments journal, whether deleting a row asks "are you sure" should depend on whether that row has a voucher number. Today the question seems to depend on where the voucher number sits in the grid. When the columns are arranged differently, a numbered row can be deleted without a question, or a row with no number can trigger one. The question should follow the row's voucher number however the grid is laid out. Also, when a recount fails, the message box should open with a Chinese lead-in, with the database's own detail after it.

The delete test drives the journal form with Alt+D on the grid, answers the message box, and checks three things: whether a question came up, which rows remain, and the running balance afterwards. Every existing row keeps the grid's columns as designed. In that layout the voucher number probably sits in the second column. So the tests cannot tell apart "the row has a voucher number" and "the grid's second column has something in it". My suspicion is that the delete handler reads the second visible column rather than the voucher number field itself. A user who reorders or redefines the columns would then get the wrong behaviour.

The right rule is the one the comment in the test will state: the question follows the row's voucher number, wherever the grid shows it. I want the handler to look up the voucher number through the dataset by field name, not by grid position. Display order is a view concern. Reading the field also keeps the decision correct when the column is hidden entirely. The alternative is to keep reading by position and also pin the column order. That would just make the layout fragile, and it would not help forms whose columns are set up at run time.

To pin this down I am adding a "columns" column to the data table. An empty list means "as designed", so the five existing rows keep their meaning unchanged. A non-empty list rearranges the grid before the row is selected. Two new rows cover both directions of the bug. In the first, the voucher number moves to the third position, with sdate, remark and mno as the columns. The row must still be asked about, and answering No keeps all three rows, with the balance at 150.00. In the second, the selected row has no voucher number, but the second column now shows imoney, which is 30 for that row. There must be no question. The row goes, and the later row's balance carries down to 50.00. Together the two rows show the handler no longer cares what happens to be in the second column.

Edge cases I keep in mind: the existing case where a row has zero amounts must still move no balance. The last row must still be deletable with no later rows to carry into. Nothing about the carry-forward logic should change. Only the condition that decides whether to ask changes. A voucher number that is null, rather than an empty string, is the case the data uses, so the check has to treat null as "no number".

Separately, messages that reach a message box should open in Chinese, as the dataset tests elsewhere now demand for every refusal. The recount failure currently shows the bare driver text, "[SQLite]refused (19)". It should show "資料庫作業失敗：", a newline, and then that detail. The recount test's expected message list changes to exactly that string. That keeps the test honest about what the user sees, and it checks that the driver detail survives intact after the prefix.

What else needs a look: where the form builds its delete question, whether setColumns on the dataset already exists in the form the test needs, and the shared place that turns database errors into message text. The prefix probably belongs there, not in the recount handler alone, so other failing writes get it too.